The fault-matrix suite misses three paths. Nothing covers logging to standard error when it is a pipe. Nothing covers saving a log-config through a link to a file that does not exist yet, with a stale temporary file beside it. The serial script never does a read that has room to spare and waits out the silence. Faults on these paths go unchecked today.

The shared header declares the scenarios and a single RunSerialScript(Context&). That script opens the port, runs exchanges, purges and closes against a device on a new pseudo-terminal. Every port scenario runs it the same way. I want the plain port scenario to also run a read with room to spare. That read waits out its silence, about 0.4 s a run. Paying that in every scenario of the matrix is a waste, since the log, stderr and syslog scenarios test routing, not reads.

So I give RunSerialScript a bool withRoom. I make callers pass it explicitly rather than default it, so each one says what it runs. The port scenario passes true. The file, stderr and syslog scenarios pass false. I also declare the two new scenario constants here, kLogConfigMadeScenario and kStderrScenario, so the matrix tests can run them. A test should check that only the plain port run pays the extra read. It should also check that every caller builds against the new signature.